When Vellumo is already running and someone starts it again, for example from the menu or a desktop launcher, the second copy just ends and nothing visible happens. The user is left thinking the start failed, or has to hunt for a window that may be hidden behind others. A second start should instead bring the running window to the front and then end without opening a window of its own. Separately, `Vellumo --help` and `Vellumo --version` should print usage or the version and end at once, without taking the single-instance lock, touching the settings or showing a window.

Today InitInstance takes the named "Vellumo" mutex. If another copy holds it, the program only logs "another copy is running" and returns false, and the first copy never hears about it. I am adding a small channel next to the mutex. The lock holder listens under the program name, and a copy that fails to get the lock knocks on it. The running app counts the knocks and raises its window. A socket is a better fit than a second mutex or a file flag because the holder can watch it from the event loop. It also goes away with the holder, and a file left by a holder that crashed can be taken over by the next one. The second copy still ends with exit code 0 and no message box, and it adds "; it was asked to come to the front" to the debug line only if the knock reached the first copy.

For help and version, main now reads argv before the toolkit sees it. It answers --help, -h and --version, turns --virtual-camera into VELLUMO_VIRTUALCAM=1, and passes only the remaining arguments on. That way no lock, settings or window is ever made for these options.

In the startup test I rename the second-copy case and set VELLUMO_DEBUG=1 so the log line shows up in stderr. The first copy's script no longer waits a fixed time. It now waits on a raised condition with a 60000 bound, through the script's new raised check, and the test pins down that "SCRIPT await raised met" appears exactly once. That proves the knock reached the first copy, not just that the second one ended. A new test runs each of --version and --help, expects exit code 0, expects the exact version line or the "Usage: Vellumo" text, and expects that no working ini file was created.